When a window that is neither a main window nor has a layout is made scrollable, the scroll area gets created and then abandoned, with no owner. Such windows should be left untouched, and every scroll area created should be owned by its window.

Right now scrollContents creates a parentless QScrollArea before it knows whether there is anything to move into it. For a QMainWindow, setCentralWidget takes ownership. For a plain widget with a layout, the layout is moved onto a new contents widget. But when the window is not a QMainWindow and window->layout() is null, the function returns early and the scroll area is simply leaked. The cause is the order of the checks, not the early return itself.

I'll resolve the qobject_cast and the layout lookup first and return before allocating anything when neither applies. Moving the allocation into each branch would duplicate the setup of widgetResizable and frame shape, so I won't do that. I'll also construct the scroll area with window as its parent, so any path that returns before handing it off still leaves it owned by the window. The main-window path reparents it on setCentralWidget anyway. A test should pass a bare QWidget with no layout and check that it gains no QScrollArea child. Main windows and laid-out widgets should still end up scrolled as before.